The test editor host cannot be used to exercise lightmap work. Asking the scene for its lightmap manager records a failure and returns null. Both segment traces report no hit, whatever geometry is present. Textures handed over from memory keep only their name, and their pixels are thrown away. The host should instead give each scene a usable lightmap manager, answer traces against the real level geometry, terrain and shadow-casting objects, and keep each texture's pixels. Bad pixel formats should be rejected. Without this, lighting code cannot be tested outside the full engine.

Right now `Scene::GetLightmapManager` records the call, then calls `m_host.Fail` and returns nullptr. `TraceSegment` and `TraceSegmentObjects` take a `TraceHit` and always return false, on the grounds that there is no geometry. `SetTextureFromMemory` checks the name, the pointer and the sizes, pushes the name onto `textures`, and never reads the pixels. The scene interface is moving to a `CLightmapMgr*` return and to trace calls that fill a `LightTraceRecord`. That record carries flags for the surface and the UV, plus an object to ignore. So the old stubs no longer match, and they could not feed a lightmapper anyway.

For the manager, I give each scene one `CLightmapMgr`, built the first time it is asked for and held in a `std::unique_ptr` member, `m_lightmaps`. It is never started for rendering. Building it lazily keeps scenes that never touch lightmaps cheap, and returning the same pointer each time gives callers one consistent manager. The trace bodies leave this file. They belong with the triangle BVH and intersection code in the new tracer, which the header comments now describe: hits nearer than 1e-4 are ignored, triangles are two-sided, and the object trace covers only grid objects with flag 0x8. Where they are finally defined still needs a look, so that the vtable slots are actually filled. The header also needs the `m_lightmaps` and `texturePixels` members.

For textures, I keep a copy of the pixels per name so the tracer can sample texture data later. First I reject any `bitsPerPixel` that is not positive, not a multiple of 8, or above 32. The byte count is width times height times bytes per pixel, computed in `size_t` so the product does not overflow `int`. Tests should pin down that the manager pointer is non-null and stable across calls. They should also show that 0, 12 and 40 bits per pixel return false, and that a valid call stores exactly the expected number of bytes under its name.